The member-interface test keeps its own private table of well-formed sample records, one for each string-taking member such as Authorize, Price, DisplayData, PacketQueOutput and WindowControl. Other tests need the same accepted examples, and copying them would let the samples drift apart. I want one shared set of known-good records that any test can ask for by member name. The member test should keep passing good values exactly as it does now and keep giving an empty value for members that have no sample.

Right now goodValue returns fixed values for simple shapes such as Int16. For string members it falls back to a function-local static std::map from member name to a record literal, and it returns an empty Value when the name is missing. The records are built with lit so that the trailing NUL stays part of the string. Because the map lives inside this function, no other test can reach it. The parsing code is changing around record bodies and repeated keys, and those tests will probably want to check the same samples the server is known to accept.

I'm moving the table behind a small lookup in a shared test header, member_records.h, as test::acceptedRecord(name), returning an optional string. I chose an optional over a plain map so callers can't create empty entries by mistake, and so goodValue keeps its rule that a missing name gives an empty Value. Each record has to move byte for byte. That includes the odd forms, like BeeperControl using bare "\n" and KeyPadConfiguration ending in "\n" only, because other code may depend on exactly these forms. Whether lit is still used elsewhere in this file needs a look, since its only visible use was the table.

To test it, the parameterised MemberTest should give the same results as before for every member. Any new user of the shared records should check at least one sample whose content matters, such as the PacketQueOutput record with its control bytes, so a slip in the move shows up.